The pseudo-terminal far end used by the serial tests judges transfers the same way the command-line receiver reads a line. On a loaded machine this makes the tests flaky: if the code under test stalls partway through a transfer, the far end can decide the transfer is over and judge an incomplete one. The far end should keep reading until a whole transfer's worth of bytes has arrived or a generous overall patience has run out, however long the line goes quiet in between. Each read should still be timed as it arrives, and stopping the listener should still end the wait promptly.

Right now `listen()` starts a thread that borrows the master descriptor as a `SerialReceiver` and calls `next(check, LineTime::max(), wake_[0])`. It gets back one `ReceiveEvent` and stores its report. The deadline is unbounded, but the receiver probably has its own idea of when a transfer ends, most likely a quiet gap on the line. That is the problem. A busy test machine can hold the sender back at any point, so a pause that would be fine for a real tracker cuts the transfer short here, and the checker judges a partial one. The test harness should not be sensitive to scheduling gaps at all.

I want to give up on reusing the CLI's line reader in the test far end and write a small read loop inside `PtyFarEnd`, in a private `readTransfer(until)`. It polls the master and the wake pipe together. Each poll waits for whatever remains before `until`, rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder never becomes a zero-timeout spin. Every chunk goes to `TransferCheck::receive` stamped with the time it was read. The loop stops in four cases: the checker returns a report, the byte count reaches `kWireSize`, the deadline passes, or the wake pipe fires. A read that returns zero or an error also stops it. If no report came, I call `check.finish(lastRead, "reading stopped")` so the checker judges whatever did arrive, timed at the last read and not at the moment we gave up. A poll timeout or an interrupted poll just continues, and the loop condition then decides whether time is up. The deadline is captured in the lambda when `listen()` is called, so patience counts from the start of listening. The default is five seconds, which keeps existing callers of `listen()` source-compatible.

I drop the include for the serial receiver and include the transfer check header instead. `LineClock`, `LineTime` and `kWireSize` need to be reachable from there; I still need to check that. I also need `<poll.h>` and `<array>`. The class comment should stop saying it reads as `zelvar-cli receive` does.

A test should pin down that a sender pausing mid-transfer still yields one complete, passing report. It should also show that a transfer cut off short gets judged by the deadline rather than hanging, and that `stopListening()` through the wake pipe ends the thread promptly.